Loading into a date column loses data or fails in several cases today. When the source column carries fractions of a second, such as a timestamp, and the destination date format ends in its seconds, the fractions are dropped or the value does not parse. A date format that detects the layout per record cannot be used, because every value is converted under the one format the column names. A source null is also not written as a real null, least of all for a date column wrapped in the text-to-date call. The fractions should load, each value should be read by the format detected for it, and nulls should stay null.

Today each date column's format comes straight from `TableStruct().DateFormats`. `DateExpression` passes that text to the parser's `GetDBDateFormat`. `ConvertDate` also takes the column's name and reads the same configured format. Nothing knows what the source column was, so a timestamp that carries fractions is read under a format that stops at `:ss`. A format meaning "detect per record" has no single layout at all, so neither the SQL expression nor the value conversion can use it as given.

My plan is to settle one effective format per column during `Prepare`, after `ClassifyColumns`, in a new `MakeDateFormats`. There are three cases. If the trimmed format is the detect-per-record marker, the column gets one fixed layout that values are rewritten into. If the source column is a date-time type other than `ftDate` and the format ends in `:ss` (compared in lower case), I append the fraction element. Otherwise the configured format stays. `DateFormatOf(column)` exposes the result, and `DateExpression` uses it instead of the raw configured value. The formats are kept per position, so `ConvertDate` changes from taking a name to taking the column index. I also keep a per-column rewrite kind, either fitting the fraction or rewriting to the detected layout, so conversion knows what to do with each value. For detect-per-record, a value that no format can read becomes an Error rather than being passed through.

The source type has to be known by position, because source and destination field names need not match. So I add `SetSourceColumnTypes`, and `TTableStruct::FieldTypesInOrder` returns one type per `FieldNames` entry, with ftUnknown where a field has no type. Both the SQL writer and the DB writer feed that into the creator. The DB writer can then build its hex-column flags from the same vector instead of looking up each name again. `ftDate` is excluded on purpose, because it carries no time part. The fraction element must also be spelt the way the rest of the format is. A format ending in upper-case `S` is in database spelling, so the fraction name goes through the parser's `ConvertFormatName`.

Nulls need their own path. `FillNull` replaces a column's parameter with null, and for a date column it replaces the whole date expression. Otherwise something like a text-to-date call wrapped around a null would remain. The writers get a `SetNull` to match. On the one-by-one executor, a null date parameter that feeds the text-to-date function must be bound as a string. `IsPlainParameter` lets callers ask whether the value expression is just the bare parameter. I also record `upsert_` when building the statement. This is probably because the upsert form handles its parameters differently when nulls are filled; that still needs a look.

Tests should cover these cases:
- A timestamp source into a format ending in `ss`, with both lower-case and upper-case spelling, gains the fraction element, and values with fractions load.
- An `ftDate` source, or a format not ending in seconds, stays unchanged.
- Detect-per-record reads mixed layouts per value and errors on an unreadable one.
- `FillNull` on a date column removes the whole expression.
- A null text-date parameter is bound as a string.